The shipment import file defines a free helper, RecorrerLineasEnvio, that walks a file line by line and calls a callback. It looks unused and only adds clutter. Remove it so the import code is shorter and easier to maintain, with no change in behaviour.

RecorrerLineasEnvio wraps a LectorLineas around a QIODevice and calls Siguiente in a loop, handing each line and its length to a std::function callback. It is a free function, not a member of ImportacionEnvio, and is probably not declared in any header. I suspect the import routines now read lines through LectorLineas directly, which would leave this wrapper with no callers. The cleanest fix is to delete it rather than keep a second way to iterate lines that nobody uses.

Before deleting it I need to search the whole project for RecorrerLineasEnvio, including any extern declaration or header that might expose it. If a caller turns up, it has to switch to a direct LectorLineas loop first. I also need to check whether the <functional> include was only there for this helper. No tests should change. A clean build and the existing import tests passing is enough to confirm nothing depended on it.